Only the control's click path runs an item's command in the guarded way: the item's click link is set to the source, then cleared afterwards even if the command throws, and it is never touched if the command frees the item. Other code that fires an item needs that same behaviour, in one place on the item.

Today TdxBarItemControl::Click does the whole sequence inline once the End guard is set up. If Executes and Target are both set, it creates a TGoneWatch on Target and calls SetClickItemLink(Source), then DirectClick. Whether the command returns or throws, it then calls SetClickItemLink(nullptr), but only when Watch.Gone is false. That check matters because the command can free its own item, or the manager and every item with it. The sequence belongs to the item's state, yet only the control can reach it. Any other path that fires an item on behalf of a source would probably have to copy it, and could easily miss the exception branch or the Gone check.

I'm moving the sequence into a single item method, ClickThrough(Source), and Click will just call it under the same Executes && Target condition. I could add a file-local helper next to TGoneWatch instead, but callers in other files couldn't use it. The watch is now general, so I'll make its comment general too. I still need to check where the new method is defined, because TGoneWatch lives in an anonymous namespace.

The End guard is declared before the call, so it still runs after the command. Tests should cover three cases: a normal command, where the link is cleared; a throwing command, where the link is cleared and the exception still propagates; and a command that frees its item or the manager, where nothing touches freed memory.